The app and its helper programs exchange parameter files, error/report files and state files. Today each side spells the details of that exchange out by itself: the numeric parameter tags, the ini section and key names, the "stopped" exit status, and each helper kind's file and program names. The startup cleanup keeps yet another list. If one side is renamed or renumbered, the other silently reads defaults and runs go wrong with no error. I want one shared definition that both sides use, while every name, tag and value on disk stays exactly as it is now.

On the app side, CxSFBaseUtil writes the parameter file with bare numbers: 1001 to 1012 in the values table, 1013 and 1014 for the connection, 1015 to 1017 for the salesforce sign-in, and 1018 for undelete. The Addr and Date utils add 1101 to 1103 and 1201 and 1202. It reads the error file through the literals "Error", "Error.Count" and "Error.N". It reads the Submit and Undelete report keys and the Status keys "Running" and "Pid" by string, and writes "Stop" the same way. It treats exit status 6 as "stopped on request" through its own kHelperExitStopped. The helper side writes those same files in HelperFiles, with its own copies of the section names and its own key literals, and names the tags in a ParamTag enum. The two agree only because someone typed the same things twice.

The need is one definition that both programs include. A typo or a renumbering on one side then fails to compile instead of producing a run where GetInt quietly returns 0 or a tag goes unread. So I am moving the tag enum, HelperKind and the request codes out of the helper's request header into a shared contract header. I am adding named constants there for the sections, the keys, the connection and sign-in strings, and the stopped exit status, plus a small function that builds an "Error.N" key. Both the base util and HelperFiles then drop their private copies.

The per-kind names deserve the same treatment. Each util constructor now calls four setters with literal file names and then SetKind(skDate, "Velmora.SFDateUtil.exe", "SFDate.ini"). StartupGuard builds the same names again by adding suffixes to "SFAddr", "SFDate" and the rest. I could keep that suffix scheme as a shared helper, but a table with one entry per kind, holding the data, error, progress, param and state file names and the program name, is plainer. It also lets SetKind take only a HelperKind and fill every member itself. The constructors shrink to SetKind(HelperKind::Date) and the like, and IsStaleExchangeFile walks the same table. The note id list file name moves there as well. "SFTokens.ini" is only used in the cleanup, so it can stay local.

There is one risk here. m_nKind stays an int, and I set it from static_cast<int>(kind). KindRunner(m_nKind, ...) and any other code that compares against skAddr, skDate and the others only keep working if those values match the HelperKind order of Addr, Date, Task, Note. I still need to check the sk* definitions, and either align them or map between the two explicitly. The setter order inside SetKind stays the same as in the old constructors: data, error, status and param files, then the helper name, then the state file.

Nothing on disk may change. The tag numbers, the key spellings, the file names and exit status 6 all have to keep their exact current values, because a user may run the app alongside helpers that were installed separately. The Task and Note utils and any other SetKind callers also have to move to the new signature. Those callers still need a look.

Tests should pin the contract values down literally. The tags should equal 1001 to 1018, 1101 to 1103, 1201 and 1202. For each kind, SetKind should produce exactly the old names, such as "SFDate.dat", "SFDateErr.dat", "SFDateStatus.dat", "SFDateParam.dat", "Velmora.SFDateUtil.exe" and "SFDate.ini". A round-trip test should write through HelperErrorFile and HelperRunState, then read back through ReadHelperError, ReadSubmitReport and RequestStopIfRunning, and get the same counts, paths and stop flag. Finally, IsStaleExchangeFile should still flag temporary copies of every kind's files.